The audio thread does avoidable costly work on every block even when nothing has changed. Each block, the compressor checks whether a new look-ahead value has been requested in a way that costs a locked atomic operation, although a change is rare. The delay line and meter also pay for divisions on every write. The goal is to cut this fixed per-block overhead without changing any audio result.

Right now `takeOverLookAhead` calls `lookAheadChanged.exchange (false, acq_rel)` on every call. On x86 that is a locked read-modify-write, which is expensive even when the flag is already false, and the flag is almost always false. I want a cheap acquire load first, and the exchange only when the load sees true. The exchange still has to be there, not a plain store of false. If a writer sets the flag between my load and my clear, a plain store could lose that request. The exchange claims it atomically, and a second request that arrives afterwards sets the flag again and gets picked up on a later block. Because the load is acquire, I could read `requestedLookAhead` after a true load. But the code only takes the value when the exchange itself returns true, so ordering stays exactly as before.

The parameter initializer in `processStretch` only gets re-aligned, with no change in meaning. The delay code's `%` operations become single conditional wraps, relying on k ≤ size and on d < size, w < size. A test should check that a look-ahead change made between blocks still takes effect, and that delay output across wrap boundaries is unchanged.